A block L now reaches its consumers through two separate callbacks: one for the harmonics table, and one for whether class C phase data came with it. Any consumer that needs both has to piece them together from the order of the calls. The wanted outcome is a single notification per block L that also says what the block carried. The benchmark hosts in this file must keep compiling and keep doing the same work on that single notification.

Right now the reply processor calls classCPhaseDataStored or classCWithoutPhaseData on a separate ClassCBlocks interface, then calls harmonicsBlockDone with no arguments. Of the block L callbacks, the benchmark hosts here only override harmonicsBlockDone: ReportHosts writes the harmonic rows, and DrawingHosts and the table host chain up to it and then draw the histogram or refresh and render the table. Once harmonicsBlockDone takes a HarmonicsBlockData value, meaning too short, without phase data, or with phase data, these overrides stop matching the base declaration. Each one has to take the parameter. The derived hosts pass it on to ReportHosts::harmonicsBlockDone, and ReportHosts ignores it because the report rows do not depend on it.

I am not branching on the value in the benchmarks. They measure report writing and drawing, and both run the same way whatever the block carried. ClassCBlocks also disappears from NullReplyHosts, so these hosts lose nothing they were using.

The thing to confirm is that each override still carries `override` and still runs the same body: rows, then the histogram, or the table refresh and render. Since the benchmark compiles only if the signatures line up, compiling it is most of the test. The class C counting now lives in the test host in another file, keyed on the enum.